The local music folder only plays .mp3, .wav and .wma files. FLAC, Ogg Vorbis, Opus and M4A files sitting there are silently skipped, even though the decoder can play them and the cache rules already count them as audio. A user who fills the fallback music folder with FLAC or Opus files gets nothing, or only part of their library, with no hint why. The music folder should play every format the decoder handles. Non-audio files such as images or text notes should still be ignored.

The music folder's walk, ForEachPlayableAudioFile, filters entries through IsPlayableAudioFile. That function takes the last four characters of a path of at least five, lowercases them, and accepts only ".mp3", ".wav" or ".wma". Next to it sits IsDecodableAudioFile, which checks the kDecodableExtensions list. The cache rules and CountDecodableAudioFiles already use it. The two rules have drifted apart: a .flac is counted as a cached song but is not played from the music folder. A fixed four-character suffix check could never cover ".flac", ".opus" or ".aiff" in any case.

Rather than widen the old list, I plan to make the music folder use IsDecodableAudioFile and delete IsPlayableAudioFile. Then one list defines audio everywhere, and a format added to the decoder later reaches the folder without anyone touching this code. The header comments on IsDecodableAudioFile and ForEachPlayableAudioFile need to say the music folder now follows that rule. The old CacheNames unit test moves to the new predicate. It checks the new formats in mixed case, and it rejects ".mp3" with nothing before it, "a.mp3.download", "notes.txt" and a bare "mp3". The rejection of ".mp3" holds because the path must be strictly longer than the extension.

In the scheduler tests, the existing rotation test writes a junk "x.flac" that is expected to be skipped. That would now be picked up, so I replace it with "cover.jpg", which still shows that non-audio files are ignored. A new test writes real tone files named .flac, .ogg, .opus and .m4a, encoded through the MakeToneFile fixture with the needed codecs. It then runs the scheduler for a while. It expects at least four fallback starts and no play_error/decoder_open_failed events. It also checks that the first file, the FLAC, is actually heard: the peak level just after one second must exceed 0.3.